The preview is a third tab in the main window, and that forces the window to be resizable and maximisable. Its first showing even enlarges the window so the table's columns fit. The tabs for photos and options gain nothing from that room, and the window no longer behaves like a compact form. The preview should move into a window of its own, opened on demand with a "Preview…" button. It should still follow the user's edits as they happen. The main window can then keep a fixed size, with no maximise button.

Right now MainWindow builds a PreviewPage in its constructor and adds it as a third tab. It wires the page's setFromPhotoRequested to setOffsetFromPhoto and exposes the page through previewPage(). Because the table wants room, the window takes a minimum size instead of a fixed one and keeps the maximise hint. A currentChanged handler, guarded by previewSized_, grows the window the first time the preview tab is chosen. All of that sizing exists only because the preview lives in the tab widget. Once the preview moves out, the window can take setFixedSize from its size hint, the maximise flag can go, and previewSized_ disappears.

I'll replace the page with a PreviewWindow that is created lazily on the first showPreview(), called from a new btnPreview_. Building it eagerly would cost a folder read nobody asked for. previewWindow() therefore returns a pointer that stays null until the first opening, rather than a reference. I don't want the main window pushing into the preview directly. Instead it emits optionsEdited with the current RunOptions, one signal per burst, so the existing previewTimer_ keeps its debouncing role. The preview window subscribes to that signal. "Set from a photo…" from the preview still needs to reach setOffsetFromPhoto, so the new window must be connected to it when it is made.

Tests should pin down several things. The main window has two tabs. Its minimum and maximum sizes are equal, and the maximise hint is absent. previewWindow() is null before the button is pressed. After pressing it, the preview exists and its rows change once a debounced edit emits optionsEdited. The preview tests that refer to the page by name have to follow the rename to a window.